The assistant dialog's "import book" button accepts only one downloaded book file per click. A user who has several collections to bring in must click and pick a file again for each one. Picking several files in one go should import them all, as one pick does now. Cancelling the picker should still do nothing, and a broken file should still be reported and leave the collections unchanged.

Today the dialog asks its injected chooser, ChooseBookFile, for a single path, and an empty string means nothing was chosen. The button handler works on that one path. I want the dialog to import every file the user picks, so the chooser hook becomes ChooseBookFiles and returns a vector of paths. An empty vector takes the place of the empty string to mean "cancelled". Changing the hook's type is cleaner than keeping the single-file hook next to a second one. The real picker probably needs its multi-select mode switched on, and the handler has to loop over the paths. Both of those live in the dialog source and still need a look.

In these tests I only move the existing cases to the new hook. Each chosen file comes back as a one-element vector, so the behaviour they pin stays the same. The import lands in the user's collections and shows the English one. The first import creates the user's folder and leaves a single message. In the broken-book test, an empty first answer produces no messages, and the broken file on the second click is reported and changes nothing. A test that picks two good books at once would be worth adding, and so would a mix of a good and a broken file, to decide whether one failure stops the others.